In TwelveWindow::NewGame, setting the game's level and scoring is written out twice, once to apply the player's choice and once to restore the earlier rules when the engine refuses the new game. The two copies can drift apart, for example if a rule field is added. I want one way of applying a set of rules, with behaviour unchanged.

NewGame saves the current Difficulty and ScoringMode as a GameRules called before. It then copies the fields of playerRules() into twelve one by one and stops moveTimer. If turn.NewGame() fails, it copies the fields of before back one by one and restarts the timer if it was running. Both blocks assign the same two fields. If someone adds a third rule to GameRules and updates only one block, a refused new game would leave that rule half restored.

I'll add a small private helper, playBy(const GameRules &), declared next to playerRules() in the header, and call it in both places. I'm not giving GameRules an assignment into twelve, because twelve holds the fields directly and not a GameRules. The order of steps stays the same: apply the rules, stop the timer, try the engine, and on failure restore the rules and restart the timer. A test should check that after a refused NewGame, Difficulty, ScoringMode and the timer state are as they were before, and that after a successful one the player's rules are in effect.